When a screenshot processing run is replaced by a new run on the same folder while it is still writing a batch of results, that batch is applied through the old, superseded run. The results are written to the store, but they are not shown by the run that is now current. The user then sees a gap until something else refreshes. I want a batch that finishes writing after its run has been replaced to be passed to the replacing run, so the current run shows it. This should only happen when both runs work on the same folder.

Today `flush` takes `m_pending`, calls `writeResults`, and in the completion callback always calls `m_monitor.flushProcessedResults(taken, m_handled, m_id)`. It does this even when the run stopped being current while the write was in flight. Separately, `releasePending` already has logic for a superseded run. If the monitor is not cancelled, and a successor exists, is not finished and works on the same folder, it hands `m_pending` to the successor via `adoptResults`. The bug is that the flush path never gets this treatment, because the check lives inline in `releasePending` only.

I'll pull that check into a private helper, `handOver(QList<ProcessedFileResult>&)`. It returns false when the monitor is cancelled, there is no successor, the successor is this run itself, the successor is finished, or the folders differ. Otherwise it exchanges the list into `adoptResults` and returns true. `releasePending` keeps its `!isCurrent()` guard and calls the helper. In the write callback, the current run still flushes itself as before. A non-current run tries `handOver(taken)` first and falls back to `flushProcessedResults` only when there is no suitable successor. The `successor.get() == this` test makes the helper correct on its own terms, not just relying on callers having checked `isCurrent()`. Reusing one predicate keeps the two paths from drifting apart.

The successor will probably write adopted results again on its own flush. That is harmless, since the data is already stored, so I note it in a comment. Tests should cover three cases. First, replace the run mid-write with a same-folder successor and check the successor receives the batch and the old run does not apply it. Second, with a different folder, or after cancellation, the old run still applies its results. Third, a current run behaves unchanged.